Writing records back is slower than it should be. The writer copies the whole source JSON on construction, even though most records come back unchanged. With nested writers, each level copies its whole subtree again, so the cost grows with depth. Unchanged records should cost almost nothing.

Today the `Writer` constructor sets `out_` to a full copy of `raw` whenever it is not fresh. That copy is made before we know whether anything will change. Nested writers each take their own copy of their subtree, so the same data is copied many times over. I want the copy to happen only when a write actually happens.

My plan is to start `out_` as null, track a `copied_` flag, and have a `copy()` helper that fills `out_` from `raw_` on first need. A fresh writer starts as an empty object with `copied_` already true. `put` calls `copy()` first. `erase` returns early when nothing is copied yet and `raw_` has no such key, because nothing would change. Otherwise it copies and erases as before.

Whatever reads `out_` as the result when `changed_` is false needs a look. An untouched writer now holds null rather than the original, so that path has to fall back to `raw_`. Tests should pin down three things: an unchanged record is written back identical, an erase of an absent key changes nothing, and a single put keeps all the other members.